When the error report fails, its failure line is logged as a plain debug line, not as one of the store's own lines, so it does not show in the main window's status windows. The report also gets the store through the global context and raises an error when no store is open. The error report belongs with the store it copies. Its failures should be logged the way the store logs its own lines, and the user should still be told where the store file is.

Today SendErrorReport is a free function in the layout code. It reaches the store through ctx.DbManager and raises error 91 when that is null. When there is no store, it falls back to ctx.App.Path for the folder it names to the user. In its catch block it calls basDebug::DebugLog with the module "clsDbManager" passed by hand. Everything it does is store work: GetSetting, SaveSetting, Folder, MakeCopy, kDatabaseFile and kErrorReportCopy. So I am making it a member of clsDbManager. The null check and the fallback path then go away, because the report only runs on an open store. The failure goes through StatusDisplay at ERROR_LEVEL, the same way the store's other lines do. The header only needs forward declarations of forms::MAPISession and forms::MAPIMessages. The main window's caller has to change to ctx.DbManager->SendErrorReport, and the old layout header probably goes.

The tests move to the support fixture. They set MainChildForm so that the lines reach the status window. They check that a user abort asks nothing and logs one "Error #32001: " line at ERROR_LEVEL with module "clsDbManager". They also check that the copy still exists afterwards.